The decoder keeps all of its state in one flat struct: the input socket, the sample ring with its read and write positions, the half-used datagram, the frame checker's state and the assembled frame all sit side by side. Nothing shows which code owns which fields, and opening the input stream needs the whole decoder when it only touches the socket. I want the sample-input state gathered into its own part of the decoder, so input code can be handed just that part. The ring's behaviour must not change, and the tests should keep proving that.

Today `get_more_samples` fills the `rxbits` ring of `kRingBytes` bytes. `bwrp` and `brdp` are its write and read positions, and `brx_count` is how much is buffered. `irdptr` and `irdlen` remember how far into the last received datagram the copy got, so a later top-up can go on from there. `dfd` is the UDP socket and `need_input` tells callers to wait. All of these are plain members of `Decoder`, next to `df_state`, `framelen`, `frame`, `quality` and `stats`. `server_open_dstream` takes the whole `Decoder` even though it only needs the socket.

The cause is simply growth. The `b*` and `ir*` prefixes hint at groups, but a prefix enforces nothing, and any function holding a `Decoder` can reach across groups. I'll move the input fields into a member named `ring` and give the checker and frame data their own parts as well (`checker`, `block`). `server_open_dstream` then takes only `d.ring`.

I could keep the flat struct and add accessor functions, but that hides the layout without narrowing what a function is given. A sub-struct that can be passed on its own is the point. I'm leaving `get_more_samples` taking the whole `Decoder` for now, since the tests call `get_more_samples(d_)` that way. It probably still touches the decoder beyond the ring, perhaps the input sample count in `stats`, which I'll confirm before narrowing it further.

Nothing about the ring's arithmetic should change. The tests that reach in and set `brdp` and `brx_count` directly, to give back 100 bytes, must still work through `d_.ring`. The same goes for `DecodesAFrameAcrossTheRingEnd`, which places `bwrp` and `brdp` near the end of the ring. `SetUp` opening the socket and `TearDown` closing `d_.ring.dfd` keep the test's lifecycle as it is.

Every user of the moved fields has to follow. That includes the frame checker tests (`d.checker.df_state`, `d.block.frame`, `d.checker.framelen`, `d.ring.need_input`), the decoder stats tests, and the input test that waits with `test::readable(d.ring.dfd, ...)` and closes it. The main loop and the status figures read the frame and its length too, so they probably need the same update; I'll grep for each old name.

For the ring tests the expectations stay exactly as they are. That is what pins the regrouping as behaviour-neutral:
- Six 1000-byte datagrams fill the ring. The ring is full (`bwrp == brdp`), `irdlen` is 1000 and `irdptr` is 781, with byte 4780 counting on from the fifth datagram.
- Freeing 100 bytes lets the next call carry on inside the kept datagram. `irdptr` becomes 881, `bwrp` is 100, and the copy wraps to index 0.
- A lone 300-byte datagram is taken at once, and a second call returns quickly when nothing waits.
- Two senders interleave in arrival order.
- A datagram longer than `kInputBytes` is cut there, with the next datagram's byte landing at index `kInputBytes`.